Only DismissalTP currently has a check that a freshly constructed part sends its declared defaults and zero for every other plain member. Other parts set their defaults by hand in their constructors. These include the employee, employment, entry and master parts, the statutory tax, insurance, DEÜV, pension and accident-fund parts, bank details, scale payment and absent time. Those hand-set values can drift from the declared defaults without anyone noticing. Every part should be held to the same check.

Right now the PartDefaults test runs ExpectDefaultsAndZeros only for DismissalTP. Constructors such as EEDeuvDskkRoot, EEDeuvDskkTP and EEAbsentTimeTP still call setters one by one, like SetIsDeleted(false), SetIsManually(true), SetKennzMome(0) and SetPrintOnStatementOfEarnings(false). I am moving these to declared defaults: EEDeuvDskkRoot applies kDefaults, and the TP constructors shrink to just MakeBoCopy(). After that the test is the only thing showing that a new part still has its defaults set and every other plain member at zero. EEAbsentTimeTP deserves a close look. It used to set PrintOnStatementOfEarnings only so the flag would not be indeterminate on the wire. That now depends on zero-initialisation, which the check verifies.

I could add one call per type, but that would be a long repetitive list. Instead I'll use a small variadic helper that folds ExpectDefaultsAndZeros over a pack. I'll group the calls into employee, statutory and pay/time parts, and include the headers for each. The test should pin down, for every listed part, that each default names a plain member and that all the rest start at zero. For the parts I have converted, I still need to check that their declared defaults match what the removed setters used to write.